Every wrapper class around the flat GDI+ calls (SolidBrush, Font, StringFormat, Image, Bitmap, and the codec listing) repeats the same hand-written boilerplate. Each one casts the handle, calls the API, stores the status, writes back the handle, and compares against Ok. The copies drift and invite mistakes. I want these wrappers to behave exactly as they do now, with that repetition gone, so new wrappers are short and consistent.

In SolidBrush, Delete checks ClassHandle, calls GdipDeleteBrush, stores the status, clears the native handle, and returns status == Ok. Create makes a GpSolidFill out-parameter from SolidFillHandle, calls GdipCreateSolidFill, writes the result back to SolidFillHandle, sets the native handle, and returns the status test. SetColor and GetColor each cast and store the status. GetColor returns 0 on failure. Font, StringFormat, Image, Bitmap and the codec helpers have the same shapes. So I would rather fold them into a few shared generic helpers: ReleaseFrom for delete/dispose, CreateInto for create-with-out-parameter, Act for a call whose answer is the status, and Get for a getter with a zeroed result. Patching each class by hand would keep the duplication.

The helpers have to keep every side effect. The status is still stored. A failed getter still yields zero or an empty GUID. The owner's native handle is updated on create and cleared on release. Release still returns false when the handle is null. Image and Bitmap already check the handle themselves before closing LoadStream, so their early returns probably stay. Font needs its creation status back after family.Delete(), so it reads LastStatus before that call. Tests should pin down the return values, LastStatus after failures, and the handles after create and delete.